The SQLite connection builds the "UPDATE ... SET field = ?, ..." text and its bound values in two places: the plain condition-based `update` and the keyed update that takes `keyFields` and `keys`. The copies have already drifted, since one tracks the separator with a flag and the other by checking whether the parameter list is still empty. Both paths should build this part in one shared place, so that field checking, quoting and parameter order cannot come apart. Callers should see no change in behaviour.

Right now both update paths resolve the table with `checkedTable`, start the SQL with "UPDATE " plus the quoted table and " SET ", and then loop over `values.cells()`. For each cell they append the field name, checked by `checkedField` and quoted by `ident`, followed by " = ?", and they push the value onto `params`. `update` decides when to write the comma with a `first` flag. The keyed variant uses `params.empty()` instead. That only works because nothing has been pushed yet, so it would quietly break if anything were ever bound ahead of the SET values.

I'll move this into one private helper that takes the real table name, the row and the params vector. It returns the SQL text and appends the values. The comma test compares `params.size()` with the size recorded on entry, so it stays correct no matter what the vector already holds. I'm keeping `params` as an out-parameter, not returning a pair, so the call sites can hand the same vector straight on to `whereClause` or to their own key conditions. In `update` the SET values have to bind before the WHERE values, and a short comment at the call site will say so. The keyed path still appends its " AND "/" WHERE " key comparisons itself.

I'm not changing behaviour for an empty `values` row. It still produces "UPDATE t SET " with nothing after SET, the same as both loops do today. That case deserves a separate look. A test should run `update` with several values and several conditions and check that exactly the intended rows change to the intended values, which pins down the binding order. It should also cover the keyed update with more than one key field, and an unknown field name, which should still raise `UnitDbError`.